The header comments of the database-use claim still say "SQLite" where they describe the byte lock and the shared wait time. The rest of the code now speaks of the database file, the engine and DNC.mdb. These comments should use the same engine-neutral wording so readers are not misled.

This header holds two comments that name SQLite. The first explains that the claim is a lock on one byte of the database file, far past any byte SQLite reads, writes or locks. The second says kDatabaseWaitMs (5000) matches SQLite's busy wait on every connection. Around it, the restore, backup and transfer code now talks of "the engine", "the database file" and DNC.mdb. Those parts have also renamed BackupSqliteDatabase, OtherProgramHoldsSqliteLocks and similar helpers to neutral names. Left as it is, this header is the odd one out.

I only reword the comments. I don't touch the declarations or the constant's value. I say "the database engine" and "every database connection", and I rewrap the lines. The meaning stays the same: the claim still belongs to the file, and the system still drops it when the process ends. No test is needed because only comments change, but the build should still pass. The implementation comments about the 1 TiB offset and F_OFD_SETLK use the same wording, so the two files stay consistent.